The recorder now captures 16-bit sound and writes a second, 16-bit narration alongside the usual one, but the real-recording benchmark still reports only one bare CPU figure. From that figure nobody can tell whether the extra work is affordable, or whether the 16-bit narration actually receives the sound. The benchmark should show what recording costs per minute. It should set that cost against a familiar reference: ffmpeg recording the same microphone to a 16-bit WAV over the same stretch. It should also report how much sound per second reaches the 16-bit narration.

Today BM_RealRecording waits for the first sound, then records a fixed number of buffers. While it does so it measures this process's CPU time with cpuSeconds() against wall time and reports cpu_pct. Since the recorder moved to kWideCaptureFormat and writes both the 8-bit narration and the wide one, that percentage covers more work than it used to. On its own it says nothing about whether the cost is reasonable. It also says nothing about whether the wide file is fed at the rate it should be. I want a reference point and a health check in the same run.

For the reference I run ffmpeg against the same pulse source, "mic", through vorlix::testing::ChildProcess, writing pcm_s16le into the server's folder. Its stdout and stderr go to a file there so its noise stays out of the benchmark output. I start it just before the measured stretch and give it a duration of wanted - 2 seconds, so it probably finishes inside the recorder's window rather than trailing it. I measure its CPU through getrusage(RUSAGE_CHILDREN), taking one reading before the stretch and one after. That covers only children that have been reaped, so the second reading must come after ffmpeg.wait(). The wait also has a bound of 30 seconds so a stuck ffmpeg cannot hang the benchmark. If other children of this process are reaped in that window, their time would be counted in too; that still needs a look. Its CPU is divided by its own recording length, wanted - 2, and not by our wall time, because that is the span it actually recorded.

I only report ffmpeg_cpu_pct and cpu_ratio_vs_ffmpeg when ffmpeg exits with 0. A machine without ffmpeg, or one where it fails to open the source, still gets our own numbers rather than a skipped benchmark or a nonsense ratio. The ratio is our cpu_pct over ffmpeg's percentage, so a value near one reads directly as "as cheap as ffmpeg".

For the per-minute figure I add cpu_s_per_min, the same ratio scaled to 60. I also note in the header comment that cpu_pct already doubles as CPU seconds per 100 s. For the health check I read recorder.wideNarration().bytesWritten() at the start and end of the stretch and report wide_bytes_per_s. At 16-bit mono 44.1 kHz the expected value is 88200, and the comment says so. A shortfall there would point at lost or dropped wide writes, which the 8-bit file size would not reveal. The wide narration accessor has to be reachable from the benchmark; I should check that the recorder exposes it.

The header comment block lists every counter, so it gets the new ones and a clarified cpu_pct. What to pin down afterwards: wide_bytes_per_s should sit near 88200 on a real device. The ffmpeg counters should appear only when ffmpeg ran cleanly. The measured stretch must not shift, so that cpu_pct stays comparable with earlier runs.